When the spectrum view shows octave bands, saving the spectrum as CSV still writes one row per FFT bin, so the file does not match what the user sees. The saved file should follow the display. With bands on, it should have one row per band over the span shown: centre, nominal frequency, edges, each channel's level (and hold), and whether the run resolves that band.

The snapshot struct SSpectrumSnapshot holds the per-bin arrays, the reference and the level settings, and CSpectrumCsv writes one row per bin. Nothing in it records whether the view shows bands, so the writer cannot follow the bars. I'll add the band fraction (1/n octave, 0 for none) and the low and high frequencies of the span the axis shows. The dialog fills these from the view's band fraction and span geometry, and the writer rebuilds the bands from the sample rate and FFT size. I'm carrying the span as frequencies, not as the view's own band list, because that keeps the snapshot plain data.

The header comment has to describe the new row layout and widen the formula rule. The new "Resolved" column holds "yes" or "no", and neither word can start a formula. A reference is read from a per-bin file, so reading a band file as a reference has to stop with a clear message. The reader should key on the "Bands" comment line. Tests should check the band header with and without hold and stereo, the resolved flag, and that a band file is refused as a reference.